When an array or object value ends up in a label or query, textForm gives its compact JSON, for example "[1]" or "{}", so raw JSON text leaks into what users see. Arrays and objects should give no text at all, the same as absent and null values.

Today textForm handles texts, integers, doubles, booleans and binary values, and everything else falls through to v->dump(). That means arrays and objects come out as compact JSON, and the header comment says this on purpose. In a label or a query, though, JSON text is noise. The function already has a way to say "no text": it returns std::nullopt for absent and null. So the fix is to return std::nullopt for arrays and objects as well. I prefer that to something like joining the array's elements into text, because any joined form would be a made-up format that callers would start to rely on.

The header comment needs rewriting so it no longer promises JSON for arrays and objects. Callers that expected a string here probably need a check, since they may now get nullopt. In the coercions table test, the array and object rows should expect std::nullopt. I also want two new rows: an array holding a text and an object holding a value. Those pin down that contents don't matter, so a non-empty array or object with a text inside still gives no text.